When loading a map screen fails, the editor reports it, but the map keeps showing the previous screen while the editor already points at the newly chosen one. Clicking a cell after that writes the block into the screen that failed to load, not the one on view, so the ROM gets changed in a place the user never saw. After a failed load, a click should write into the screen that is actually displayed. Separately, closing the program with a pending cell write should not end before the user has seen a report if that write fails.

Right now LoadROM_Timer builds the 56 cell positions from ScreenBase, opens the ROM, checks the positions and reads every byte before touching any cell, so a screen is never half drawn. On any failure it simply returns. By that point AreaCode and ScreenBase already name the new screen, while the B cells still show the old one. writeCell computes its position from ScreenBase as it is now, so the next B_Click goes to the wrong screen. The read itself is fine; the problem is that the editor's idea of the current screen and what the map shows drift apart.

I will keep a record of the screen the cells show, shownAreaCode_ and shownScreenBase_. Form_Load sets it to the start-up screen. It is updated only after a load succeeds, and on failure AreaCode and ScreenBase are restored from it. Restoring is simpler than pointing writeCell at a separate address, because everything else that reads ScreenBase then agrees with the map too. I will move the open, check, read and close steps into readScreen, built on a shared rom::readROM like the one the colour and difficulty editors now use. Whether readROM reports a failed close the way the old code did not still needs a look. writeCell returns bool so that Form_Unload can write a pending cell itself and, if the write fails, ask windows_.End to wait until the report has been read.

The session test needs faulty system calls, and its model has to track the shown screen. After a failed load, a following cell click must change the byte of the screen still shown, and every failed access must give exactly one report.